Some per-level state is lost between levels. When a level is built, goes live or ends, the session drops or resets several bytes: the carried word, the status byte, the fifth save byte, the fourth player byte and the map's carry-over block. Later levels, the map and saves then start from the wrong values. Each of these should pass through level transitions unchanged.

Today `prepare_level` builds the `LevelContext` and resets the objects, but it never gives the level the session's status byte or the map's carry-over block. `begin_level` calls `give_level_carry`, which hands over the tile-animation state, the carried word and the first three player bytes. So the status, the fifth save byte and the map block never reach the level. The level build that uses `counters.stages` sets `stage_counter` but leaves the fourth player byte at whatever the build gives. My plan is to copy `level_carry.status` into `handed_on` when the level is prepared. I will give the map block to the level's memory image and then read `map_carry` back from that image, so the level becomes the single owner while it lives. I will also set `player.carried[3]` from `level_carry.player_bytes[3]` in the build path, and the fifth save byte when the level goes live.

This only works if the other direction is done too. `step_level` has to read the carried word, the fifth save byte and the map block back out each frame. The ending paths need to call `take_player_bytes`, and the pending-start and castle paths need the same assignments. One alternative is to keep all of this in the session and patch the level only at exit. I reject it because the level's own steps read and write these bytes while it runs. A test should pin down that a level built with a given carry hands the same map block, status and player bytes to the next level or the map.